The chart recorder test harness cannot observe what a recording run reports. The program can now tell listeners about events such as how it ended, but tests that drive a whole run have no way to attach a listener and check what it heard. Tests should be able to supply one optionally.

Today ChartrecRun takes keys, wiring, a start time and display traits. It builds a ChartrecMachine and runs chartrec::run_chartrec with only the console and the ports. Elsewhere, run_chartrec now also takes an events::ProgramEvents reference and tells how the program ended: exit key, user break or fault, with the fault's message. The runner cannot reach that unless it is handed a listener. I am adding a trailing listeners parameter that defaults to events::no_listener(), so every existing ChartrecRun call compiles unchanged. Because it comes after traits, any test that passes a listener must also spell out the earlier arguments. The MeterFixture uses a pointer member instead, but a constructor argument suits ChartrecRun, which runs everything in its constructor.

The header needs events/program_events.h. The lambda captures listeners by reference. That is fine because run executes the lambda inside the constructor, probably synchronously, so the reference does not outlive the call. Still, a caller should not keep a ChartrecRun and expect the listener to be used later. A test should pin down that a recording listener passed in hears the program end with the right cause: exit key, user break or fault with its message.